Writing a log line during a copy lets pending events run in the middle of a job step, so a Cancel or the burn's end can re-enter the job under a half-written line. Log lines should never run events. A Cancel pressed in a copy's header should still be honoured before the project is built and before anything is written.

Today, StartProcess writes the copy's header and goes straight on to ClearAll, BuildProject and PrepareWork. A Cancel only gets in because writing a log line lets pending events run. That same re-entrancy is why sdk_BurnerProcess counts m_inStartLines with a scope guard, and why BurnWorkEnded re-posts itself while that count is above zero. BurnEnded's comment about a close slipping in at the events its lines let through has the same cause. Once a log line runs nothing (presumably AddToLog changes too, which still needs a look), the counter and its retry loop serve no purpose, so I drop them along with the QScopeGuard include.

Cancels still need a place to be served. I split the building into BuildStep, which StartProcess posts through the window's own loop. BuildStep returns unless the state is still Building and checks EndIfCancelled again. When PrepareWork yields nothing, StartBurn is posted the same way and runs only while the state is still Building. BuildStep and StartBurn each hold Busy. Tests must pin that a log line runs no queued timer, that a Cancel confirmed at "Applying settings" is pressed in Building, and that a started job reaches Writing only asynchronously, so the paced-burn test has to wait for it.